The picture capture and the screensaver builder both ask before overwriting an existing output file, but each asks in its own way. A dismissed prompt or an odd kind of path can lead them to different outcomes. Both should follow one overwrite rule.

In CapturePlayerPicture, the code tests the chosen path with QFileInfo::exists. It backs out only when the MessageBox returns MsgResult::No. TFrmScreensaver::BtnOKClick shows the same text and title, but it tests with EntryExists and backs out on anything other than MsgResult::Yes. So if the YesNoQuestion box can return a third result, for example when the user closes it, the screensaver keeps the file but the capture overwrites it. The two existence checks may also disagree on some paths; I still need to check how EntryExists differs.

I'll put the check and the prompt in one place, reelbox/OverwritePolicy.h. It takes a parent widget and a path and returns true only when it is fine to write. It treats any answer except Yes as a refusal, which is the stricter screensaver rule. Then both callers just return when it says false. Tests should cover a missing file (no prompt, proceed), Yes (proceed), No (stop), and a dismissed dialog (stop) by using the UiSeam hook.